Whenever the log viewer switches logs, it jumps to the end in monitor mode and to the top otherwise. The same jump to the first or last screen is wanted from other places too. It must place the top row and cursor exactly as a log switch does.

Today `SwitchLog` positions the view inline, right after `MeasureLog` and the reset of `iRepStart` and `iRepFinish`. In monitor mode (`iMonitorMode != 0`) it sets `iTopOffset` to `iEndTop` and `iCursorRow` to `iMaxRow`. Otherwise it sets both to 0. Then it calls `NextLine(0)` and `DetectLayout`. That pairing of top offset and cursor row is the whole meaning of "go to end" and "go to start". Any other place that wants the same jump, probably a home/end key handler, would have to copy the two assignments and keep them in step by hand.

I'll lift each pair into its own small function and have `SwitchLog` call them. Its behaviour and call order stay exactly as they are. `iEndTop` and `iMaxRow` are probably refreshed by `MeasureLog`, so any new caller of the end jump still needs a look to make sure the measurement is current first. A test should pin down two cases. Switching a log in monitor mode leaves the top at `iEndTop` with the cursor on `iMaxRow`. Outside monitor mode the top offset and cursor row are both 0.